The flat state of a bidirectional associative memory writes every weight back into the network's links whenever it settles with weights, even when a weight has not changed. If a pair is learned and then unlearned, the +1/-1 weights end up exactly as they were, but every link still gets a fresh write. Settle should update only the links whose weights actually changed and leave the others untouched.

At present, Capture walks the network's Links in the order given by i x M + j, checks each link, and copies link->Weight into W. Settle, when asked to write weights, loops over every k and assigns W[k] back to network.Links[k]->Weight. Nothing records which entries the flat computation actually changed, so every link is written every time. I want Settle to write only the weights that moved. That means keeping a second vector, Captured, that holds the weights exactly as Capture read them. It needs the same size as W, which is un * um, and it gets filled in the same loop. Settle then compares each W[k] with Captured[k] and writes only when they differ.

I compare the bytes with memcmp rather than using ==. A change between -0.0 and +0.0 still counts as a change, and NaN counts as unchanged when its bits match. Float equality would treat those cases the other way. The member also needs declaring in the header next to W, and cstring has to be included. A test should learn and then unlearn a pair and check that the link weights are bitwise the same as before. It should also learn a single pair and check that the changed weights do reach the links.